The batch tool and the Python bindings each keep their own private copy of the switch that turns a table's form into its short name ("table", "genes-in-rows", "native", "geo-series-matrix", "gct"). Keeping the two copies in sync depends on people remembering to. If they drift, run records and the Python package could name the same form differently. There should be one shared source for these names, next to the expression table reader.

Today the batch file has a local formText that returns a std::string, and the pybind module has a local formName that returns a const char*. Both switch over ExpressionTable::Form and return the same five strings, with an empty fallback. recordOf puts formText(table.form) into record.input. The duplication has no functional effect yet, but a new form or a renamed one would need two edits.

I'll move one definition into the readers library as const char* formName(ExpressionTable::Form) and declare it in readers/expression_table.h with a comment saying the results and the Python package use these names. The batch file then includes that header, drops formText, and calls formName directly. The std::string construction in the record initializer still works from a const char*. The catch is that the reader's .cpp already has an internal std::string formName(Form) that builds long descriptions for misfit messages, so that one gets renamed to formDescription along with its caller in optionsMisfit. Otherwise the two overloads would collide, or at least confuse readers. The pybind file loses its copy and should pick up the shared declaration, which is probably included there already. A test should check that each of the five forms maps to its exact string, and that the misfit error text is unchanged.